When start-up hits an error, such as a registry that cannot be read or a settings folder that cannot be written, the program should show the error once and stop cleanly. Rename.ini and the undo journal must stay untouched. Today there is no way to test that path with a registry that fails.

CheckExplorerRegistration calls RegistrationMarkerExists directly. It does so in two places: when no extension sits beside the program, to decide whether an earlier copy's registration must be taken out, and otherwise to set the Explorer checks. Because the call is fixed, a test cannot make the registry answer with an error. So the wanted behaviour can't be pinned down: start-up errors should show in the error box, and Create should return false, leaving the settings and journal as they were.

I will have both sites call the form's registrationMarker member, a std::function<bool()> that the constructor points at RegistrationMarkerExists. A test can then put in one that throws AppError. I prefer this to a global hook because it follows the existing pattern of registryImport. Other things go with this change. Create runs FormCreate inside Guarded and, on failure, drops settingsFile and destroys the window. The Explorer check and the Replace_str3 erase move ahead of RecoverFromJournal, so a failure there leaves the journal for the next start. The test should cover two cases, a blocked Morvane.reg and a throwing marker. It should expect exactly one error box, an unchanged ini and an unchanged journal.